Two errors in the sheet Ж computation of professional deductions. First, a non-resident's return counts documented contract expenses (2010 with 403) from the non-resident 13% page. Under article 210 point 4, the base at an article 224 point 3 rate takes no deductions of articles 218 to 221, so such a return should have no sheet Ж and pay tax on the full income. Second, abroad, a share's liquidation or nominal reduction is matched under codes 1544/1545, which are investment-account securities. It should use 1560/1570 as at home. What the user typed must stay in the file.

Today kTSvodSumProfDeductValues::Add takes a `foreign` flag. When the flag is set, the 317 and 318 pairs match income codes 1544 and 1545 instead of 1560 and 1570. kTSvodSumPrilG::Compute handles two forms. For a resident it walks Sources13. For kForm3NonResident it walks Sources13NR and adds only 2010 with 403. So a non-resident with contract expenses gets a sheet Ж and a smaller base. That is wrong. A non-resident's 13% is a rate under article 224 point 3, and article 210 point 4 says that base takes none of the deductions of articles 218 to 221. In the worked case, 200 000 of income with 50 000 of expenses and 26 000 withheld comes out as a 6 500 refund, when the right answer is nothing to refund.

The foreign mapping is a separate mistake. 1544 and 1545 are securities of an investment account, and deductions 317 and 318 never go with them. The foreign incomes page offers 1560 with 317 and 1570 with 318, just as the Russian page does. Since the codes are the same abroad and at home, the `foreign` flag has no purpose, so I drop the parameter instead of fixing what it switches to. kTSvodSumPrilG_In::Compute then calls the same four-argument Add.

For the non-resident, I could keep the branch and filter harder, but the law leaves nothing in it to count. I remove the branch entirely, so the sheet stays empty. I put a comment at that spot to explain why a deduction typed on the non-resident page is ignored. The entry itself stays untouched in the declaration. A later switch of form, or a look at the page, still shows what the user entered.

Other code depends on the old codes. The reader of sheet Ж has a pair table with a separate ForeignCode column and passes it to AssignForeign. It also records 1544/1545 incomes into TGathered::ForeignSecurities, so that the sheet З reader can subtract them from the investment-account items. With the codes unified, that column, the map and the subtraction all go away. The header comments on РасхФактПрдчСр and РасхФактУмДолУКО should drop the "(abroad …)" note. The kTSvodSumPrilG comment should say a non-resident's return has none. I'll probably also need to check whether anything else reads ForeignSecurities before I delete it.

Tests should pin down the whole computation, not just the sheet. For a non-resident, PrilG should equal an empty kTSvodSumPrilG. The base should be the full 240 000 with no deductions and tax of 31 200, leaving 5 200 to pay and no refund. The 50 000 deduction should still be in Sources13NR. Abroad, 1560/317 and 1570/318 should land in their pairs, 1544 should land nowhere, and without the foreign section the sheet should be empty. A worked case should show foreign liquidation and nominal-reduction expenses lowering the base on sheet Б and in section 2 exactly as at home.